The clipboard service's tests for clearing a copied code after a delay depend on real waiting. They sleep through the one-second or two-second delay with QTest::qWait, which makes them slow and timing-dependent on a busy machine. I want the clearing behaviour (no clearing without a delay, clearing after the delay, leaving another program's copy alone, each clearing removing only its own code) to be testable deterministically, without waiting on wall-clock time. Production behaviour must stay as it is.

Right now copyOnGuiThread is a free function in the anonymous namespace. It puts the code on the clipboard along with the password-manager hint. If a delay was given, it calls QTest-unfriendly QTimer::singleShot directly on QCoreApplication::instance(), with a lambda that calls clearIfStillHolding(code). Because that timer is hard-wired, a test cannot see which delay was requested or choose when the clearing fires. It can only sleep past it, which is why the current tests use qWait(1500) and similar.

I'll make the scheduling an injectable dependency. The class gets a ClearingScheduler, a std::function taking the delay and the clearing callback. The default constructor passes a helper that does the existing singleShot on the application instance, so production keeps its exact behaviour, including the point that nobody cancels a clearing. copyOnGuiThread becomes a const private member so it can reach scheduleClearing_. The invokeMethod lambda in copyEphemeral then has to capture this. It's still a BlockingQueuedConnection, so capturing text by reference remains fine. I considered mocking QTimer or faking time, but a plain function seam is simpler and keeps the Qt dependency in one small helper. The clearing still checks the clipboard itself, so running it by hand exercises the real comparison logic.

Tests should inject a recorder that stores each delay and callback. They should cover four things: nothing is scheduled when clearAfter is nullopt, the exact delay (for example 45s) is passed through, a clearing run after another program copies leaves that text alone, and two clearings each touch only their own code. One separate test should use the default constructor with a short delay and qWaitFor the real timer, so the production path stays covered.